The pause/stop tests for the main window's processes are flaky. Today they click "start" and then "pause" straight away, hoping the background worker has not finished yet. On a fast or loaded machine it may already be done, so several tests quietly skip themselves. Others sleep for fixed times before checking that a paused run reports nothing. So the tests either fail to check what they claim to or can fail by chance. I want every pause, resume and stop case to run every time, on any machine, and to pass or fail on real behaviour, not on timing.

Right now tests like IdealizationStartWhilePausedStartsAfresh, RuleSearchPauseResumeThenStopWhilePausedReportsTheEnd and ClassificationPauseResumeAndSilentStop call the start handler and then the pause handler. They assume the worker is still running between the two calls. If it isn't, they call GTEST_SKIP. ExitWhileARunIsPausedStopsAndWaits does not even check this; it just goes on. The rule-search test also sleeps 50 ms before ticking SearchingTimerTimer so that it can claim a paused worker reports nothing. The cause is the same in every case: nothing holds the worker at a known point, so whether it is live when the pause arrives depends on scheduling.

The manager already has run-control test hooks, which the other test files use. holdNextStart keeps the next worker before its first unit of work. releaseHeldStart lets it go. runControl.hold() closes the gate, and runControl.workerWaiting() reports when the worker is sitting at it. My plan is a fixture helper, pausedAtOnce, that takes a start and an optional pause member pointer. It arms holdNextStart, calls start, and asserts manager().running, using the last dialog message as the failure text. If a pause is given, it presses it, expects paused, and releases the hold. Once released, the worker goes straight to the closed pause gate, so the process is live and paused whatever the load. The skips become real assertions. I prefer this to polling for the worker or widening the sleeps, because the sequence becomes deterministic rather than just more likely.

IdealizationPauseThenStopIsReportedAsAnEnd checks the button and status-bar state while the run is going, before the pause. For that case I call the helper with a null pause, so the worker stays held while those checks run. Then I press pause myself and release the held start afterwards. The fixed sleep in the rule-search test can simply go. The timer tick right after the pause is what matters: the worker was held before doing any work, so there is nothing for it to have reported.

ClassificationPauseResumeAndSilentStop needs more care. After resuming, the test expects a stopped run: controlNegativeClassified false, no message, classificationStarted false. But once resumed, the worker could classify everything before the stop arrives. That is why the old code skipped in that case. I close the gate with runControl.hold() before pressing start again. The worker is then released from pause but stopped at the gate, so the later pause and stop always catch it before any object is classified. The skip becomes EXPECT_FALSE(controlNegativeClassified).

In the exit test the run is now reliably live and paused when exit is pressed. I expect it to count as unsaved work, so the exit asks whether to save first. I queue a No answer so it discards the work and the form can close as the test expects.

The tests should pin down four things. Starting over a paused idealization gives a fresh run. Exit while paused stops the worker, waits, and clears mainManager. A paused run shows nothing on a timer tick and then reports its end after a stop. A resumed-then-stopped classification stays silent and re-enables its start button. None of these should ever be skipped again.